The test fixture holds every CLI run to one rule: a run that prints an error line on stderr or in its report must not exit with status 0. Nothing tests that check itself. If it stopped matching error lines, or began failing on harmless ones, no test would notice. It needs tests of its own, covering both the cases where it must fire and the cases where it must stay quiet.

At present the line matcher `IsErrorLine` and the checker `ExpectNoErrorLineWithSuccess` are static members of the `CliE2e` fixture. They are callable only from that class and tests derived from it, so a plain test cannot reach them. I'll move both out as inline free functions in the header and leave their logic unchanged. That is simpler than adding a fixture-derived test or friend hooks. The checker reports through `ADD_FAILURE`, so the right tool is `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. It wants an expression it can run on its own, and a free function call suits that. It also matches on a substring of the failure message, so I can check which source is named, "on stderr" or "in the report".

The cases that must fail with status 0 are a plain "ERROR -" stderr line that comes after another line, a journal-prefixed "<3>#-# ERROR:" line, and a report line whose "ERROR" sits right after the 20-character timestamp. The cases that must pass are status 1 with error lines on both streams, a "#-WARNING:" line, a summary line that says "0 errors" in lowercase, and a report line where "ERROR" appears only past its first ten characters after the stamp. Those last ones guard the ten-character window against false hits. The negative cases are bare calls, so any failure they raise fails the test directly.